Only one copy of the program should run on the whole machine. Today the single-instance lock covers only the user's session, so a second user, or the same user in another session, can start another copy alongside. The lock should be shared machine-wide, and tests should still be able to keep their copies from interfering with an operator's running copy.

Today SingleInstanceLock takes an exclusive flock() on "<name>.lock" in $XDG_RUNTIME_DIR, falling back to the temp path. Because the runtime folder is per user and per session, two sessions never see each other's lock. To make the rule machine-wide, the lock has to live in a folder everyone shares, and that means /tmp, fixed rather than QDir::tempPath(), which itself can vary per user. Tests currently isolate themselves by overriding XDG_RUNTIME_DIR, so they need their own override. A dedicated SORVAK_LOCK_DIR variable does that without tying the lock to a session concept.

Sharing /tmp brings permissions into play. The file is created 0600 today, so another user cannot open it. It has to become world-readable, with fchmod after creation because the umask may strip bits. Opening with O_CREAT an existing file owned by someone else fails in a sticky /tmp, so I open read-only without O_CREAT first and create only on ENOENT. A read-only descriptor is enough for flock. Close-on-exec stays. The header comment, the program test and the unit test, including the unwritable-folder case, all move to the new variable.